A left mouse press on a skinned title button looks the button up twice by its code and guards against a missing button it has already found. The press should find the button once and run that button's own OnMouseDown handler.

Right now WMNCLButtonDown's default branch checks TitleButtonByCode(code) and calls SetPressedElement(code). It then looks the button up a second time and copies OnMouseDown only if that second lookup is non-null. Between the two lookups, the pressed-state change runs. I still need to check whether SetPressedElement can repaint or otherwise touch the title-button list. If it can, the second lookup could land on a different button, or on none, and the press would quietly do nothing. Either way, the null check is redundant given the outer test.

I'll bind the pointer in the if condition itself and copy OnMouseDown straight away, before marking the element pressed. I keep the copy rather than calling through the pointer, because the existing comment still holds: the handler may add or clear title buttons and free the list's own copy while it runs. Afterwards I mark the element pressed and call the copy if it is set. Result stays 0 and the branch returns as before. A test should pin that pressing a title button fires its OnMouseDown exactly once with mbLeft and the point's coordinates. It should also check that a handler which clears the buttons does not crash.